The CLI accepts --format, --rate, --channels, --tags and -o -, and it validates them. Then it refuses the run with "is not yet supported", so none of these audio options can actually be used. They should now take effect: samples in the chosen format, resampling, channel mixing, copied tags, and a single WAV file written to standard output for piping. With -o -, only one input file makes sense. If more than one file reaches the run, for example several files found under a folder with -r, it should stop with a clear usage error and write nothing to standard output.

Right now RunCli calls RefuseUnsupportedOptions right after parsing. Any non-default format, a rate, a channel count, -o - or --tags throws EUsageError, which becomes kExitUsage with the message and the usage hint. The batch side appears able to take an output spec and a standard-output stream now. So I drop the refusal, build a BatchOutput from the options, and pass it to RunBatch. For -o -, I point every job's target at "-" with replace semantics, and I skip both PrepareOutputDir and CreateTargetFolders, since no folder is written to.

The real edge case is the input count. Parsing alone cannot tell whether one file was given, because a single folder argument under -r expands to many files. The check therefore has to run after CollectInputs. It goes inside the same usage-error try block, so the wording and exit code match the other usage errors: "-o - writes one WAV file to standard output: give exactly one file". Refusing is better than concatenating several WAV files into one stream, which no reader could parse. Cutting a file into slices also has to stay off when the output goes to a pipe or when resampling or dither makes each sample depend on the ones before it. The slicing context probably needs a flag for this, and a slice test with s24 mono output should show that cut and whole conversions give identical bytes.

The old test that expected "not yet supported" goes away. In its place, a test creates a temporary folder holding two files, runs with -r -o - on that folder, and expects kExitUsage, the exact error text plus the usage hint, and empty standard output. It should remove the folder afterwards. The help text also needs updating to describe dithering, precision, and the header sizes written for -o -.